The source formatting across the project is inconsistent with the house style. Access specifiers sit flush at column zero instead of one space in. Short functions, conditions and signatures are wrapped even though they fit on one line at a wider column limit. Case labels and their returns share a line in some places. The code should be reformatted into one consistent style, with no change in behaviour.

In this file the classes HostSink and InterruptScope put public: and private: at column zero. FollowRun's parameter list is broken after the settings parameter, although the wider limit allows more on the first line. The other files have the same kinds of drift: one-line bodies wrapped over three lines, conditionals split early, and case labels with their return on the same line. I am treating this as a whitespace-only pass driven by the formatter configuration: a one-space access-specifier offset, a longer column limit, short functions allowed on a single line, and case bodies on their own lines. I am not hand-editing each spot, so the result stays reproducible and later edits keep it.

The risk is changing something that is not whitespace. Every token, the parameter order in FollowRun, and the comments must stay identical. A good check is that the build output does not change, or that a whitespace-insensitive comparison comes back empty. There is no new behaviour to test. Running the formatter in check mode should pass on every file so the style cannot slip again, and the existing tests should still pass.